A check, and the map's fit report, count and measure every story's text on one thread. Each story's source and translation are counted, and then judged against its frames' capacity. After the import, that is most of the time a check takes, even when the session was given several threads. Other commands already spread their work over those threads. The fit report should do the same, and its output should be identical whatever thread count is used. Every existing caller that gives no thread count should keep working unchanged.

Today the constructor of CT_FitReport walks the story order on the calling thread. For each story it sets the list label and asks the host for its counted content through b_CountedContent. It counts the source with one local CT_WordCount, finds and counts the translation, and then asks CT_DocumentInterface for the story setting. After that it builds a CT_CapacityEstimate, calls v_Judge, decides b_AtRisk and appends the result to co_Stories. Counting and judging are pure work on strings and a setting. Walking the order, labelling boxes and asking the host are not. The order's cursor moves, and the host is meant to be asked from one thread only. So the loop has to split in two.

I keep the walk and every host or document query on the constructor's thread. For each story I gather what it needs into a small heap-allocated struct, ct_Measuring. It holds the partly filled CT_StoryFit, whether counted content was found, the source string it owns, a view of the translation, and the CT_StorySetting. A static sv_Measure takes that struct and d_MaxGrowth and does everything else: the frames fields, the estimate, b_Prints, v_Judge, and the growth and risk rule, which stays exactly as it is. The struct is declared in the header and defined in this file, which keeps it out of users' sight. The translation view stays valid because co_Translated outlives the constructor. The source lives in the struct, so a view of it is fine while the job runs.

The jobs go to CT_WorkPool. I hold each job's ticket and its struct in a deque, in story order. Once the deque grows past n_Ahead, I wait on the front ticket and move its story into co_Stories. At the end I drain the rest the same way. Taking results strictly from the front keeps the report in story order whatever order jobs finish in, and it limits how many source strings are held at once. The alternative would be to gather everything first and then run a parallel for over it. That would hold every story's text in memory together, and it would not overlap host queries with counting. The pool is declared after the deque so it is destroyed first. If anything throws mid-walk, the pool waits for its jobs before the structs they point at are freed. The job lambda captures a raw pointer and a copy of d_MaxGrowth, not this, so nothing touches members while another thread may be writing them.

The counter can no longer be one local shared by all stories. I make it a static thread_local in sv_Measure. That way each thread builds its ICU iterators once. What it caches only saves recounting, so results do not depend on which thread counted what. Whether it is really harmless for a thread's counter to outlive the report still needs a look in CT_WordCount. The empty-order early return stays before the pool is made.

The header gains n_Threads, defaulting to 1, with a note that the report is the same for any count. The check operation and the map operation pass co_Session.n_Threads(). Any other callers keep the old single-thread behaviour. I still need to confirm that CT_WorkPool with one thread runs on the calling thread, as "this one counted" suggests.

For tests, the CLI threads test should add a `check … --json` run to the set it compares across thread counts. Then any difference in counts, verdicts or story order between one thread and several shows up as a mismatch. A document with more stories than the lookahead, plus stories that the translation file lacks, would exercise both the draining and the fallback to the story's own text.